Every subcommand of the program forces Qt's offscreen platform, even ones that never draw a picture. Subcommands that draw nothing should run without setting up any Qt platform. The header's description of runSubcommand should say exactly when the offscreen platform applies.

Today the comment on runSubcommand says the named subcommand runs without a window or display, on Qt's offscreen platform unless QT_QPA_PLATFORM names one. It implies every subcommand gets that platform. That is more than needed. Subcommands that only parse or report probably gain nothing from a platform plugin and only pay its startup cost. I want the offscreen choice, and any QT_QPA_PLATFORM override, to apply only where pictures are actually drawn. The signature and exit codes stay as they are. Only the promise in the comment narrows, and the implementation has to be changed to match it.

A single global setup is the simpler choice, but it is exactly what forces every subcommand onto the offscreen platform. I would rather tie the platform choice to the drawing subcommands. That implementation lives outside this header and still needs a look.

Tests should pin down three things. A drawing subcommand still works with no display. A user-set QT_QPA_PLATFORM is still respected for it. A non-drawing subcommand runs without setting up a platform.